Several source files, including the AVI decoder, have lines that run well past the project's column limit. Long conditions, ternaries and pointer arithmetic sit on single lines, comments overflow, and at least one include block is out of order. The code is harder to read and review, and it does not match what the project's formatter produces, so any later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter's output for the existing style, with no change at all to behaviour.

The AVI decoder works, but many of its lines are far too long. `headerAt` refills its window with one long ternary that either gives an empty `QByteArray` or calls `readAt` with `std::min(Window, m_fileSize - offset)`. `parse` checks the RIFF and "AVI " tags in one long `if`. `parseHeaderList` tests for a "strl" list the same way. `isVideoChunk` returns a long conjunction, and `addChunk` computes `wanted` in one line. In `decodeRaw`, the 16- and 32-bit cases hold ternaries that pick between mask-driven channels and the fixed layouts. The `BiMasks` constant carries a trailing comment that pushes it over the limit. None of this is a bug. The code simply does not match what the formatter produces.

I don't want to hand-wrap lines where they happen to look bad, and I don't want to raise the limit. The right move is to apply the project's existing formatter settings to the files that drift. The output then follows one set of rules. Binary operators such as `||`, `&&`, `|` and `*` start the continuation line. A long ternary breaks before `?` and `:`. An assignment that does not fit breaks after the `=` and indents the right-hand side. Comments are rewrapped to the limit. Includes are sorted, which puts `jerror.h` ahead of `jpeglib.h`. Whatever the formatter decides, I accept, even where the result is slightly awkward, such as `40;` now sitting alone on a continuation line with its comment. If I tweaked these by hand, the next formatter run would undo the tweaks.

The risk in a change like this is a silent change in meaning, so I check each rewrapped expression. Only whitespace and line breaks move. No parentheses are added or dropped, so precedence stays the same. Some cases deserve a second look: the `m_window` assignment, where the `||` condition sits in front of the `?`; the mixed shift-and-or that builds `v` from four bytes in the 32-bit case; and the `kind` test in `isVideoChunk`, whose `||` stays inside its own parentheses. The include swap in the JPEG decoder needs one thought as well. `jerror.h` generally does not depend on `jpeglib.h` being included first, so the order should not matter, but that file's build is worth a glance.

Other files fall under the same pass. These are the clip-writing helper used by tests, the benchmark and the fuzz seeds; the safe-file code with its backup parsing and bounded read and write loops; the JPEG fuzzer entry point; and the JPEG decoder's scan limiting. Their comments rewrap mid-sentence, and those rewrapped comments should still read correctly, for example the `parseBackup` description, which now splits its quoted "<new size> <SHA-256>" field across two lines. Their long signatures and conditions wrap in the same style as the decoder's. The `bits` computation in the clip writer turns into an aligned chain of ternaries. That is harmless, but it is the kind of spot I read twice.

I leave behaviour, names and logic untouched. This includes places I might otherwise be tempted to tidy, because mixing real edits into a formatting pass makes both harder to review.

No new test is needed, because nothing observable changes. The existing decoder, writer and safe-file tests should pass exactly as before, and the fuzz targets should still build. The check that matters is the formatter itself. Running it over these files again, with the project's configuration, should produce no further changes. If the project has a formatting check in its build, that check should now come out clean for these files.